The main form repeats rules that other parts of the package code also spell out for themselves. It works out how many catalogue slots are in use by clamping the header's entry count, decides whether a sector needs writing by scanning it for non-0xFF bytes, and, after free space is gathered, places a new package right after the last entry. Each copy can drift from the others. The form should follow the same slot count, blank-sector test and placement rule as the rest of the package code, with no change to what users see.

In this file, `liveEntries` and `readSoftware` each bound their loops with `std::min` of `header.entryCount` and `kFatMaxEntries`. `appendLoadedEntries` in the package code uses the same expression. `Function_FATADD` sets `record->writeFlag` with an `any_of` over the sector looking for a byte other than 0xFF, and `planImageBlocks` and `applyMoves` do the same. After `Function_SpaceAscendAdj`, FATADD takes `lastEntry` and puts the target at that entry's `startSector` plus `sectorCount`, or 0 when the catalogue is empty. Each is small, but they are separate copies of rules that belong to the catalogue and block-image code.

So I route these through shared helpers. The slot bound becomes `slotsInUse`. The write flag becomes `isBlank(data) ? 0 : 1`, from `packages/block_image.h`, which this file now has to include. The placement after compaction becomes `firstFit(CartridgeCatalogue, n).start`, so the rule that places packages elsewhere is also the one used here. I could keep the "end of last entry" arithmetic, since after gathering the free space should sit at the end anyway. But then two placement rules would exist and could disagree, for example about reserved sectors before the first entry. I should check what `firstFit` returns in `.start` when nothing fits. The existing `target + n > SectorCount` check still has to catch that case, so the "Not enough space" refusal stays where it is.

Two edge cases matter. First, `isBlank` has to mean exactly "every byte is 0xFF" for a full sector, not only "is the shared blank sector by pointer". Otherwise a read-back sector of all 0xFF would be flagged for writing, or a real data sector skipped. Second, an empty catalogue must still give target 0 from `firstFit`, as `lastEntry` did. A header entry count above `kFatMaxEntries` must still be clamped by `slotsInUse`.

Tests should cover these points. A package holding an all-0xFF sector gets write flag 0 and any other sector gets 1. After compaction, FATADD on an empty catalogue and on a full-to-the-end catalogue places the package where it did before. `liveEntries` and `readSoftware` ignore slots past `kFatMaxEntries` when the header claims more.